A TWS that hangs, keeping the socket open but no longer reading or answering, is never reported as a lost link today. The session looks connected and orders may be queued for a TWS that may wake up later. The session should notice a silent, unresponsive TWS soon after a bounded wait, report the connection as lost, and stop sending orders. A TWS that is only quiet but still answers must stay connected.

Today the streamer runs the position-polling thread, and that thread starts the order-stream and P&L threads. Nothing among them checks whether TWS still answers while the socket stays open. The poller's own fetch waits on the client's request_timeout, which can be long. So detecting a hung TWS through the poller would lag far behind. I am adding a separate keep-alive thread with two options in IbkrOptions. After keep_alive_idle (10 s) without anything from TWS, the thread calls the client's request_current_time. If nothing arrives within keep_alive_limit (20 s) of asking, as judged by last_received, the thread reports ConnectionLost with the reason "TWS not answering: ...". The streamer stores both durations beside position_period_.

The request must never block behind a stuck write. A Busy result should count as asking, not as a failure. After stop_orders the request is held back, so a stopped session asks nothing and reports no loss. Tests should pin down several things. A deaf TWS is found within about idle plus limit, well under the poller's timeout. The loss is the stream's last event. place_order fails as not sent afterwards. A quiet TWS that answers stays connected. The keep-alive thread logs its exit on disconnect.